The schematic sample set only covers resistors. Schematics can now draw capacitors and inductors, as plates and turns, but nothing in the samples exercises those symbols. The geometry checks never see them, and there is nothing to open and look at by eye. I want the generated set to include every network of one to four parts for each part kind, with values that make sense for that kind. Dividers stay resistor-only. Each drawing should carry its kind so tests can check the symbols against it. A title that names the kind would also help when skimming the pages.

Today a Drawing holds a title, a schematic, a vertical flag and its arms. drawingOf builds one from a network by calling schematicOf(network) with no kind. everyDrawing walks two value lists, one distinct and one repeated. For each list it produces every network of one to four parts and every divider of two to four parts. drawingsToLookAt is a hand-picked list of resistor networks and dividers. schematicOf now takes a PartKind, and the layout emits symbols that carry a kind along with capacitor lines or inductor turns. So this sample file has to pass the kind through, or none of those new paths get exercised.

I'll add a PartKind field to Drawing and give drawingOf a kind parameter that defaults to Resistor. The existing resistor calls in drawingsToLookAt then stay as they are. I'll prefix the title with the kind's letter from networks::factsOf(kind).letter, so a capacitor drawing and a resistor drawing of the same shape read differently. That does change every existing non-divider resistor title too. I think that is fine, because the titles are labels for a human. It is worth checking whether any test or page matches on the exact title text. dividerDrawing stays resistor-only and sets its kind to Resistor explicitly. A divider of capacitors is not something the divider schematic means.

For everyDrawing I'll use a small table, one row per kind, each holding its own distinct and repeated values. Capacitor rows use farads in the picofarad-to-millifarad range, and inductor rows use henries from nanohenries up. That way the value labels come out with different widths and unit prefixes, the same as the resistor row does with 4700, 1234560, 10 and 0.1. The repeated lists keep the pattern of two equal pairs, so the canonical-form path for equal values still gets covered per kind. One option would be to reuse the resistor numbers for every kind. But labels like "1.23 MF" would be unrealistic and would not test typical formatting widths, so per-kind values are better.

The network loop moves inside the per-kind loop. The divider loop stays on table[0], which is the resistor row, and keeps its first(count) helper. The ordering matters, because the divider loop reads table[0]. I'll keep the resistor row first so table[0] is clearly the resistor row.

In drawingsToLookAt I'll add a few capacitor and inductor cases: a single part, a series of parts, and mixed series/parallel nesting. Someone inspecting the page then sees plates and coils on their own and inside groups. Horizontal is the only orientation for non-dividers, so the vertical case is only reached by dividers, which stay resistors. I should keep that limit in mind and not claim vertical capacitors are covered.

The tests that walk drawings() should now assert that every symbol's kind equals drawing.kind. The body box should stay three times as long as it is wide regardless of kind, and the leads should sit at the body's ends. The touching test should still hold for plates and turns, because those stay inside the body box. A test on capacitor line midpoints or inductor turns lying within the body would pin the new geometry down. The JSON test should check that each symbol names its kind and carries lines or turns.